Opening a database file today only refuses files that are not databases at all. A damaged file, a database from another program, or one that fails mid-upgrade gets written to or leaves the person with a terse SQLite message and no way back. Before anything is written, opening should check the file and refuse damaged or foreign ones, leaving them exactly as they were. A file from an older version should get a copy saved beside it before the upgrade. Every failure should explain itself in plain words to the person.

Right now openFile begins a write transaction immediately and treats the first read of user_version as its sanity check. A file whose header is intact but whose later pages are corrupt gets through that. So does another program's database with user_version 0, which is then handed to Migrations::onCreate. An upgrade that fails rolls back but leaves no copy to go back to, and the catch-all rethrows a bare statement error. I want a read-only step first, declared in the header as inspect returning a small FileState with the version and whether the file has no table, index or view yet. It should run quick_check and require that a non-empty file carry a version of ours.

Then, for 0 < version < schemaVersion, I keep a copy before BEGIN IMMEDIATE, because VACUUM INTO cannot run in a transaction. The copy is named like "lanorix.db.v1.bak" and must never overwrite an existing file, so it takes a free name. Under the lock I read the version again, since another instance may have upgraded the file meanwhile. After migrating I verify that the needed tables exist. DatabaseError has to carry SQLite's bare reason so my messages can quote it. Tests should pin down several things: the upgrade copy's contents, that an existing .bak survives, and that a damaged file (bytes overwritten past the first page) is rejected with the path and "left untouched" in the message. They should also check that the file's hash is unchanged and that no extra files appear.